The software Z-buffer is about to queue its polygons and draw them on several threads. Today the video layer assumes every polygon is already in the framebuffer. Anything that reads the screen, clears it, switches the drawing target, changes mode or colours, or presents the frame could therefore see or disturb a half-drawn picture. The goal is for everything that goes through the video layer to see exactly what was drawn, in the order it was drawn. The multi-threaded picture should match the one-thread picture byte for byte, without callers having to remember to wait.

Right now the video layer holds its state in the static vid struct and hands the current surface straight out: VideoTarget returns &vid.target with no further work. VideoReadPixel, VideoClear, VideoVirtPart, VideoBeginBuffer and their end calls, VideoSetMode, VideoRemove and VideoEndUpdate all act on the pixels or the target immediately. That is correct only while every drawing call has finished by the time it returns. The Z-buffer renderer is moving to a queue of bands worked by a thread pool (ScanFinish, ZBufferSetThreads), and that breaks the assumption. A clear issued after a queued polygon could land before it, a pixel read could see stale memory, and a present could show a partial frame.

One option is to make every caller flush the Z-buffer by hand before touching the screen. That spreads a renderer detail across the program, and one missed spot gives a wrong picture that only appears with more than one thread. The video layer is the single funnel for these operations, so I'd rather it own the rule. It will keep an optional hook, the draw barrier, in vid. A small inline Barrier runs the hook when it is set and does nothing otherwise, so the one-thread or non-queuing case costs a null check. The renderer registers its finish function through a setter, which keeps the video layer ignorant of the scan code and avoids a dependency in that direction.

The barrier goes at the top of each entry point that reads or writes pixels or changes what pixels mean. That covers the target accessor, the pixel read, the clear, the two virtual-part calls, the buffer begin and end, the mode set, the remove, and the end of the update before the deferred or immediate present. It also covers VideoSetColour and VideoLoadPalette. They change vid.pixelValues, and queued work probably packs colours from that table, so polygons queued under the old colours must be finished first. The barrier runs before the early returns (a bad index, a short palette block, an inactive part). That is harmless, and it keeps the rule simple: entering the call means the queue is finished.

The catch is recursion and self-blocking. The Z-buffer itself needs the target while it is still queuing; ZBufferFrameTarget checks that the surface matches its frame. If that check went through VideoTarget, every frame-target query would drain the queue and the threading would gain nothing. So I need a second accessor, VideoTargetQueued, that skips the barrier and is documented as only for the renderer that queues into the target. ZBufferFrameTarget switches to it. The barrier function must never call back into a barrier-running entry point.

Other files move with this. The header gains the setter and the queued accessor with comments on the contract. ZBufferFrameStart and ZBufferFrameFlush call ScanFinish, and ZBufferRemove releases the scan state and stops the pool. Calls I am leaving without a barrier, such as VideoExtent, VideoBitsPerPixel, VideoVirtPartOrigin and VideoSetClip, only report or set layout. Whether queued bands capture the clip at queue time or read it later still needs a look on the scan side.

The test to pin this down renders the same frame once with one thread and once with several, then compares the pixels read through VideoTarget to the byte. That both exercises the barrier and proves the ordering is preserved. The render benchmark can do this check before timing, skipping with an error when the pictures differ. A narrower check could draw a polygon, call VideoReadPixel at once, and expect the drawn colour rather than the cleared one.